Which characters separate a path's folders is decided differently from one caller to the next. Some build their own pair of separators, some use a per-OS helper, and one always splits at both "\\" and "/". On POSIX that last caller cuts names that contain a backslash. Every caller should get this answer from the OS abstraction, so that splitting follows the OS it runs on.

Today COs only offers PathSeparator(), the single native character. Path code needs the whole set a folder name can end at. On Windows that is "\\" and "/". Elsewhere it is only "/". So OwnModuleTitle builds a two-character array by hand, AcceptPhotos and AcceptPhotoSizes call SeparatorsFor(PathSeparator()) in the path header, and FolderExists passes kBothSeparators outright. On POSIX, FolderExists would therefore find a parent folder at a backslash that is really part of a name. ProposeOutputName takes only one char16_t, so it cannot see "/" on Windows.

I'll put a virtual PathSeparators() on COs, returning a string_view. Its default is worked out from PathSeparator(), so existing OS implementations and fakes need no change. Because it lives on COs, a test double could also override it. Then SeparatorsFor and kBothSeparators can leave the pure path header. The path tests define their own both-separator constant instead. ProposeOutputName takes a separator set.

Tests should check three things: Windows splits at either character, POSIX treats "\\" as part of a name, and ProposeOutputName handles mixed separators.